Commands of type CMD_DIALOG_TRANSITION in a GUI definition have no factory, so they cannot be created and dialog transitions configured this way do nothing. Loading should build a working transition command, so that switching between dialogs can animate, for example pushing one dialog out while the next slides in.

The akCommands table maps each command ID to a class name and a factory pointer. Several entries, including CMD_DIALOG_TRANSITION, carry nullptr as their factory, so whatever consumes the table probably cannot build an instance for that ID. The transition machinery now has concrete behaviour, such as the push transition that eases the source along the travel size while the destination follows one width or height behind, then restores the source position at the end. Nothing on the command side can trigger it yet.

The fix follows the existing pattern: include GUITransitionCmd.h and give the entry &NewCommand<CGUITransitionCmd> rather than adding special handling elsewhere. The other nullptr entries stay as they are. CGUITransitionCmd has to exist with a constructor that NewCommand accepts, which still needs checking. A test should confirm that a CMD_DIALOG_TRANSITION entry yields a non-null CGUITransitionCmd and that its class name string still matches "CGUITransitionCmd".